The Open and Save file dialogs name each format with its pattern twice, for example "Bitmap (*.bmp) (*.bmp)" and "JPEG (*.jpg) (*.jpg)". Each format entry should show its pattern once, as "Bitmap (*.bmp)" and "JPEG (*.jpg)", so the lists read cleanly.

Today the filters passed to the chooser have the pattern in parentheses twice on each per-format entry. The tests expect that: the Open test expects "Graphic Files (*.bmp *.jpg)" followed by "Bitmap (*.bmp) (*.bmp)" and "JPEG (*.jpg) (*.jpg)". The Save test expects the same two doubled entries. The combined "Graphic Files" entry is not doubled. So the per-format entries are probably built by adding " (pattern)" to a name that already ends in that pattern. I will probably fix this where the per-format filter strings are built, which I still need to find, and not by stripping the repeat from the output afterwards.

The tests must now require exactly "Bitmap (*.bmp)" and "JPEG (*.jpg)". On Open, the "Graphic Files (*.bmp *.jpg)" entry stays first and unchanged. On Save, the list holds only the two per-format entries. I also need to check that choosing a format from a filter still works with the shorter text.